The video mode dialog still passes the chosen renderer around as a raw byte, with 1, 2 and 3 standing for the standard renderer, the standard renderer with the colour space converter, and the mixing renderer. Callers and tests have to know these magic numbers, and any other value passes through silently. The dialog should read and write a named video mode, so the mode stays a typed value end to end and cannot be mistaken.

Today SelectVideoMode takes a uint8_t reference. When the mixing renderer is unavailable, it turns a 3 into a 1. It picks the radio button through an array indexed by the value, guarded by a 1..3 range check. btnOKClick then writes 1, 2 or 3 back through the stored uint8_t pointer. I want the header to include the shared video mode type from media/VideoMode.h, so that the dialog speaks TVideoMode everywhere. That covers the parameter, the stored pointer and the comments, which should describe the modes by name and not by number.

I'll map each mode to its button in one place, a private buttonFor that switches over the enumerators. I prefer that to keeping the index array. An enum class doesn't index cleanly, and the switch lets the compiler flag a missing case. NotChosen maps to no button. That replaces the old range check, because an unchosen mode leaves the current check state alone. btnOKClick can then loop over the three real modes and ask buttonFor which one is checked.

The fallback from mixing renderer to standard must still stick even if the user cancels. Callers need to change too: the main window and its tests now set the mode as a TVideoMode, probably through a setter. A test should check that the unavailable mixing renderer falls back to standard, and that OK returns the checked mode.